The UI tests for the main window carry their own copy of the steps for logging a database side on to the throwaway PostgreSQL test server, and their own loop for running setup SQL. Other UI tests need the same two steps, so each would copy them again. The tests should share one way to log a side on, optionally with a wrong password, and to run a list of statements.

Right now the test dialog factory in the main form tests holds a copy of the test server settings and has a private Connect method. It returns early when the side is already connected. Otherwise it fills a TNameValueList with postgres_server, port, database, username and password, putting in "wrong" when that side should fail, and calls LogonFromParams inside a try that swallows std::exception. The schema test also builds a TDBQuery for each DDL string by hand. I'm moving both into the shared uitest support. LogOnToTestServer takes the factory and an optional wrongPassword, where empty means use the real one. It looks up testsupport::TestPgServer itself, so callers don't have to pass a PgServer through, and the dialog factory drops its FPg member and constructor argument.

Unlike the old void Connect, it returns a bool. It returns false when no server is configured or the logon throws, true when the side is already connected, and otherwise whatever LogonFromParams reports. That lets tests assert on it. Callers that expect failure just ignore the result. RunSql takes a QStringList and runs each statement on the factory's connection in turn. Exceptions are not caught, so a bad setup statement fails the test loudly. The header only needs a forward declaration of TDBObjectFactory. A test should check that the failing side stays logged off while the other side logs on.